Constants only come in a fixed set of kinds: identifiers, texts, integers, reals, int pairs, slices and keyword-name tuples. Each is made once, and the list is walked in reverse declaration order. I now want the builtins that calls use to be shared constants too. A builtin depends on the module's builtins, so it must be fetched again at every exec step rather than kept from the first one. A missing builtin should raise the usual NameError. Adding a new kind of constant should not mean editing a central enum and switch, and constants should be made in declaration order.

Today `Constant` carries a `Kind` tag and a union-like spread of fields: `text_`, `a_`/`b_`, `real_`, `keywords_` and `keyword_count_`. One `make()` switches on the tag. Each constructor calls `link()`, which pushes the constant onto the front of `first_constant`, so the list runs last-constructed first. `make_constants` walks it and makes any constant whose `object_` is still NULL. That works for interned strings and numbers, which never change. It cannot express a constant whose value depends on process state, such as an entry of `state().builtins_dict`. Every new kind would also need another enum value, more fields and another switch arm.

I want to replace the tag with a function pointer. `Constant` keeps a `Maker` that takes the constant and returns a new reference or NULL, plus an `afresh` flag. A small template, `MadeFrom<Value, make, afresh>`, stores the value and casts back to reach it. Each kind is then just a free function: `PyUnicode_InternFromString` for names and texts, `PyLong_FromLong`, `PyFloat_FromDouble`, and here the makers that are more than one call. These are `int_pair`, `slice_from`, `name_tuple` and `fetch_builtin`. I prefer this to keeping the switch and adding a `builtin` arm, because that arm would still need its own "always remake" special case, and the object would keep growing fields. A virtual `make` would also work. A plain pointer avoids a vtable in every constant, though.

`fetch_builtin` interns the name, looks it up with `PyDict_GetItemWithError` (a borrowed reference), and returns a new reference. If the lookup fails with no error pending, it sets NameError with "name '%s' is not defined", matching what Python itself raises. Builtins are marked afresh, so `make_constants` remakes any constant that is afresh or still NULL. It swaps the value in with `Py_XSETREF`, which drops the previous object. If the maker fails, `steal` probably throws before the assignment, so the old object should stay in place. I need to check that against how `steal` behaves on NULL.

I also want the list in declaration order. I'll keep a `next_link` pointer to the tail link, also constant-initialised, so appending costs nothing before any constructor runs. Making the constants in declaration order gives a predictable order for side effects and for which error is reported first. Across translation units the order still follows static initialisation, and I should not rely on anything beyond that.

Other pieces move with this. The header's subclasses (`Identifier`, `Text`, the number and tuple kinds) become `MadeFrom` instantiations. `Identifier::text()` is still used in messages such as `spec.name.text()`, so it has to survive on the new base. The keyword-tuple count changes from int to size_t, so the declaration sites probably need a look. `kGet` moves here as a shared constant, and the `get` helpers leave the call file; their callers probably switch to `call_method` with `kGet`, which I still need to confirm. `object_` no longer needs to be mutable, since `make()` is gone as a const member.

Tests should pin down several things. Two exec steps must give a builtin constant the object from the current builtins dict, not the first one. Non-afresh constants must keep their identical object across steps. A missing builtin must raise NameError with exactly that message. `slice_from`, `int_pair` and keyword-name tuples must still produce the same values as before. If order is observable, a test could check that constants in one file are made in declaration order.